When a signal's label is damaged so that the signal loses its source, its changes are still in the capture block. If one of those changes also has a damaged separator in front of it, the whole block is reported damaged. Each damage on its own costs nothing. Reading should still repair the separator and keep the records.

Today the header comment says a record with no changes is told apart from a change whose source id starts with the ',' byte by checking the device's sources, meaning the sorted sources of its labels. The reader's isSource relies on that same check when it decides which reading of a damaged separator fits. Once damage takes a label off its source, that source is no longer in sortedSources. Its changes no longer count as the device's, so neither reading fits and the block is declared damaged.

I'll widen the check only when some non-bus signal has a negative Source. In that case any source the device can have counts, based on checks.sources. I don't want to accept any in-range source all the time, because that would make the separator test looser for undamaged documents. The comment needs to describe this fallback. The test should pair "taken off its source" with a corrupted separator before one of that signal's later changes. It should expect only the label report and no lost records.